When a copy to a new destination name is interrupted, for example by killing the process, a half-written temporary file can be left in the destination directory. Copies that are not overwriting an existing file should leave nothing behind if the process dies part-way. The file should become visible under its name only once it is complete. This keeps the guest-visible directory clean and avoids litter after crashes.

Right now `FileWriter::Copy` always builds a `TempFile` in the host directory. I expect it to have a name there, then to be filled by `CopyContents`, get its mode and times set, and be moved into place. Cleanup on failure depends on the destructor running. A SIGKILL skips that, so the named temporary stays in the directory. When `blnOverwrite` is false nothing is being replaced, so the file does not need a name while it is being written. I am passing a kind to `TempFile`: `Named` when overwriting and `Anonymous` otherwise. The anonymous case should be an unnamed file that gets linked in at the end. That piece lives in `TempFile` and its commit step, and it still needs a careful look. Overwrites keep the named path because they probably depend on atomic rename semantics.

The test needs to pin down two things. First, during a normal non-overwrite copy, the fault hook at `FsOp::Create` should see only "first.txt;", with the full 100000-byte file present afterwards. A preceding copy of first.txt stands as the process's first copy, probably so one-time setup is excluded. Second, a forked child that raises SIGKILL at the create point must leave the directory holding only "first.txt;second.txt;". I assert `WIFSIGNALED` so the test cannot pass if the hook never fires.